The tests wait on conditions with Qt's polling checks. Many of them rely on an unstated default time limit, and when a wait runs out the failure says little. Every such wait should name its own limit and fail with a clear report, so slow or flaky runs are easier to read and to tune.

Across the suites, waits are written either as QTRY_VERIFY, which silently uses Qt's default timeout, or as QTRY_VERIFY_WITH_TIMEOUT with a number. In this file that covers waiting for the player to start walking, up to 20000 ms, and waiting for placeOf(window) to move away from the centred point after the xdotool windowmove. The bare form hides how long a test is willing to wait. When such a check fails, the report probably gives little more than the expression, which does not tell me whether the condition never held or simply came late.

I will use one project macro, VERIFY_SOON(condition, ms), for every boolean wait and always pass the limit. Where QTRY_VERIFY relied on the default, I write 5000 so the waiting time stays the same. Existing explicit limits keep their values: 20000 here, and 10000, 4000 and 3000 elsewhere. The macro needs a shared definition in the test support code that the suites include, and that still needs a look. QTRY_COMPARE calls stay as they are. A deliberately failing check should show that the report names both the condition and the limit.